When another device moves a list to a second zone and this device, having already sent its own copy of that list to the default zone afterwards, follows the move, the copy it left behind should count as written after the move. If this device then saves the list in its new zone, the left copy can come to look older than the record it followed. When the other device ends the record in the second zone, the left copy can then be treated as a leftover and deleted with the row. That loses a list the server wrote later. The later write should hold.

In `livesLeftByRowsIn`, each row whose zone's life was deleted is checked for lives it left in other zones. For a life whose deletion waits for its row, the code records `followed`, meaning the moment the row's record here was dated. It takes that from the row's stored copy: when the copy's record ID matches the row's own name and zone, `followed` is `copy->modificationDate()`. `deleteRowsLocally` then keeps a left life standing only when the server took its record after that moment. Otherwise the left life is treated as a version the move left behind, and it goes with the row.

The weakness is in using the modification date. The server keeps a record's creation date through every later save, including this device's own saves. The modification date moves forward with each of them. Picture the mac following the phone's move of 'home' into 'away' and then retitling the list there and sending. The stored copy's modification date now lies after the mac's own default-zone record, which the server took after the phone's move. When the phone later ends the 'away' record by moving it back, deleting and re-inserting it, or plainly deleting it, the mac compares its left life against a date that its own save pushed forward. The left life then reads as older and is deleted locally, even though it was written after the move the mac followed.

The fix is to use `copy->creationDate()` instead. The question the comparison asks is whether the left record came after the other device made the record the row followed. That is exactly the creation date of the followed record, and it does not drift when this device saves on top of it. I considered remembering the modification date at the time of the follow, but that needs new stored state. The creation date is already on the copy and means the right thing. I'll reword the comment on `LifeLeft` to say the server made the followed record here, and likewise the explanation in `deleteRowsLocally`. I'll also add a note at the assignment on why the modification date is wrong. The "none when the row holds no dated copy" case stays as it is.

There are edge cases to keep in mind. A move back saves where it goes before deleting this zone's record, so a record taken after the followed record's creation still stands, as before. A plain deletion on the phone never saw the mac's default-zone record, so that record should survive with whatever title the mac's list last held: "Mac" if the mac saved in 'away', otherwise "Moved". The phone's refused default-zone save, sent again as a merged version, may reach the server before the mac fetches. The result should not depend on that ordering.

For tests I'll add a parameterised suite, `ALifeLeftFollowingAMove`. First it sets up 'away' and has both devices insert 'home'. The phone moves it to 'away' and sends before the mac sends. The mac then fetches both zones and asserts that its metadata puts 'home:lists' in 'away'. Optionally the mac retitles there and sends. Then the phone ends the record in one of the three ways, optionally sends twice, and everything quiesces.

The expectations are these. 'away' keeps only the 'away' list. 'home' lives in the default zone, titled "Phone" unless the phone deleted it, and titled "Mac" or "Moved" for plain deletion depending on whether the mac saved there. The cases I most want pinned are the ones where the mac saved in 'away'.